When an assistant reply is long, its bubble shows nothing until a background parse of its Markdown finishes, so a big answer appears as an empty bubble for a while. What is wanted is that a long reply shows its opening text at once, as plain text, and that the fully formatted version then takes its place. Readers, including screen-reader users, should never face a blank reply.

Today `FormattedReplies::find` formats replies up to `inlineLimit` inline. For anything longer it records the id in a `QSet` of pending ids, starts `runAsync` with `format(markdown)`, and returns nullptr. Until `ready` is emitted the caller has no blocks and no reading text. If the worker fails, the entry is stored as an empty `Formatted{}`. I want `find` to always return something. So pending becomes a hash from id to a preview `Formatted`, built from the plain start of the text through a new `preview()` document helper. `Formatted` gains an `isReady` flag so callers can tell the placeholder from the finished result. The header comment on `find` changes to match, and `QSet` is no longer included.

I add a small local helper that builds a `Formatted` from a `Document` and a readiness flag, and `format` goes through it. When the worker finishes, I move the result into `done_` with `isReady` set and drop the pending entry. If parsing failed, probably from running out of memory, I keep the preview rather than an empty result, marked ready so nothing waits on it forever. A second `find` while pending must return the same preview and not start another worker. The model probably needs a look so that it uses the block count and reading role from the preview. A test should check that a reply just past the limit first returns a non-ready preview with its opening text, and that after `ready` fires the full formatting is returned.